The scripted test peer only listens on, and connects back to, the IPv4 loopback address. That means the IPv6 support that is arriving in the socket and client code cannot be tested against it. Tests need a way to run the same scripted peer on another loopback address such as ::1, and existing tests must keep working unchanged.

Today ScriptedPeer's constructor calls listen on QHostAddress::LocalHost with port 0. The step that opens an outgoing connection, probably used for active-mode data connections, also calls connectToHost with LocalHost and the port from portSource(). Both addresses are hard-wired to IPv4, so a client talking to [::1] cannot reach this peer.

I'll add a second constructor that takes the QHostAddress to use. I'll store it in a new m_address member and use it for both listen and connectToHost, so the two sides always stay on the same family. The existing constructor delegates with LocalHost, so current callers don't change. I prefer this to a setter, because the server has to listen inside the constructor and the address must be known before that call. If the host has no IPv6, listen fails, and that goes through the existing fail() path with errorString(). A test should run an exchange with ScriptedPeer on ::1, covering both listening and an outgoing connection, alongside the unchanged 127.0.0.1 case. The header also needs to include QHostAddress.